The request-parsing benchmark keeps its own copy of how ExecuteRequest sets up the XML parser for a request off the network: UTF-8 encoding, external general and parameter entities turned off. Nothing ties the two together. If the executor's parser setup changes, the benchmark keeps measuring the old one and its numbers stop describing the server. The benchmark should parse request bodies exactly as the executor does, from one shared definition, so that both always stay in step. Benchmark names, inputs and what each benchmark measures should otherwise stay the same.

Today ExecuteRequest builds a Poco DOMParser inline. It passes no name pool, sets UTF-8, turns off FEATURE_EXTERNAL_GENERAL_ENTITIES and FEATURE_EXTERNAL_PARAMETER_ENTITIES, and calls parseString inside its try block. The benchmark file has a local ParseBody that repeats those same steps. Its comment claims it is "the parser as ExecuteRequest sets it up", but nothing enforces that claim. BM_ParseRequest calls ParseBody in its timed loop, and BM_ExecuteCommand calls it once during setup.

I will move the parser setup into a static member of ReceiveRequestCommandExecutor. It takes the body and returns a Poco::AutoPtr<Poco::XML::Document>. ExecuteRequest will call it in the same place, still inside the try, so a malformed body is still caught and still gives the 400 reply. The inline comment about network requests and entities goes with the setup. A static member fits because parsing uses no executor state, and the benchmark can then call it without an instance. I prefer this to a free function in the benchmark's namespace because the executor is what owns "how a request is parsed". The header will document that the method throws Poco::XML::XMLException on a body that is not well-formed, since it has no catch of its own. The header also needs Poco/AutoPtr.h and Poco/DOM/Document.h. The benchmark can then drop its DOMParser and XMLReader includes.

Behaviour should not change, so the existing executor tests should still pass untouched. A test worth adding calls the new static directly. It should check that a well-formed commandRequest yields a document with /commandRequest/command, and that a malformed body throws. Both benchmarks should keep the same shape. The timed loop in BM_ParseRequest now measures exactly the production parse.